Template dialogs do not adapt to the desktop they run on. The font is a fixed "Sans Serif" at the template's point size rather than the user's desktop font. Texts in buttons, drop-down lists, check boxes and group titles can be clipped. A dialog bigger than a small screen runs off it with controls out of reach, and it is centred on the primary screen instead of its owner. On high-DPI screens, bitmaps and icons look blurry. Disabled controls still pop up tooltips. Dialogs should use the desktop font, fit their texts, stay on screen, and draw pictures sharply.

Today DoModal builds the font from dialogTemplate->pointSize with a hard-coded "Sans Serif" family. It derives the base units once, fixes the window to the template's client size, and places every control directly on the window in CreateControls. It positions only unowned dialogs, at the primary screen's centre, ignoring the frame. Pictures are rendered inside CreateControl at creation time, from the rectangle computed in CreateControls. So the picture size is decided before anything else is known, and no device pixel ratio is passed to ResourceImage.

The root problem is that layout happens in one shot, before the combo boxes are filled and before we know the real font. I want to split it into stages. First, create the controls into a separate client widget, m_client, kept in template order in m_controls so that statics can also be re-placed. Second, place them at the current base units. Then let the dialog's init fill the lists, and run FitBaseUnits with FitMetricsOf the font and style plus the list texts. If the units grow, place everything again. Only then draw the pictures at their final size with the window's devicePixelRatioF. Last, hand the client to DialogWindow::ShowClient, which either fixes the window to the client size or wraps the client in a scroll area when it exceeds the screen minus the frame. It also centres the window on the owner or the screen and clamps it to the available geometry.

Scaling the whole window, or letting Qt layouts size it, would break the dialog-unit geometry that the templates and their code rely on. Growing the base units keeps every control's relative position and merely enlarges the unit. Because of that, placement must be repeatable, so the drop-down height and UpDown buddy handling move into PlaceControls. The spin control needs a PlaceBesideBuddy it can call again; SetBuddy keeps installing its event filter only once. Group boxes and check boxes become GroupFrame and CheckBox so their title room and text offset can feed the fit metrics. DialogFont now takes the application font if its size was set explicitly, otherwise Sans Serif 9.

Edge cases. If there is no screen, ShowClient falls back to the client size. If the owner is not yet visible, its frame can't be measured, so I estimate the frame as two lines plus a margin. A vertical scroll bar can push the width over the limit, which is why "wide" accounts for the bar when the client is also "tall". The clamp's upper bound uses max with the left/top edge so a window larger than the screen still pins to the top-left. PlaceControls indexes dialogTemplate.items by m_controls' index, which relies on CreateControls pushing exactly one control per item. m_controls must also be cleared after exec along with items_.

For tooltips, a disabled widget gets no mouse handling, so I install the window as event filter on every control and swallow QEvent::ToolTip when the watched widget is disabled.

Tests should check a few things. DialogFontFrom should honour an explicitly sized application font and fall back otherwise. A long combo entry should widen the dialog and every control should move consistently. An oversized template on a small available geometry should produce a scroll area with the window within the screen. Bitmaps should get pixmaps sized for the pixel ratio. Disabled controls should show no tooltip.